When a single button is dragged off the toolbar strip and another copy of the program has changed the single-button files since the strip was built, the drag does not tell the user. It should, and it should rebuild the strip, as every other writer of the strip does. Otherwise the drag can act on a button that no longer matches the files.

Today the drop path in frmToolbar::DoItemDrag takes a kv::MenusLock on g.MenusDir and calls SingleButtonsAsBuilt before it writes. The source check in sourceChecked does not do this. When a single button is dragged from the strip onto a menu, it is checked only by ItemStillThere. That answers with RecordMismatchMessage, not with the strip-changed message, and the strip is not rebuilt. The test I need Ctrl-drags the strip's first button onto a menu's second item after another copy has changed the .btn files. It should pin down that the user is told, that the strip is built again, and that nothing is written.

The "SingleButtons" key is compared case-insensitively in at least three places, each with its own private helper. I'll put one inline IsSingleButtonKey and the key constant in this header and replace those helpers. I'll also add SingleButtonsStillAsBuilt, which takes its own lock and calls SingleButtonsAsBuilt. The toolbar drop then uses it in place of the inline block, and sourceChecked calls it first for a single-button source. MoveItem keeps its own locked check, because it goes on to write under that same lock.